The main window carries all of the pane's decoding ahead: the neighbours decoded beside the shown entry, and a sharper decode of the shown picture when the pane grows. That is two timers, a resize watch on the pane, the record of what the pane shows, and a handful of methods, mixed in with menus, lists and scanning. It is hard to read, change or test apart from the window. I want that work to be its own unit that the window only tells when a picture is shown or dropped. What the user sees and when must not change.

Today TMainForm installs itself as an event filter on Image. Every Resize restarts FPaneSettled, a single-shot timer of kPaneSettleMs (120 ms), so a dragged splitter or window edge is decoded for only once it stops. PaneResized then drops neighbours asked for a stale box, which is remembered in FNeighboursBox. When the pane draws the shown picture with more device pixels than it holds (PaneWantsMoreDetail), it asks for the shown path ahead at kShownAhead. FSharpenPoll then checks AheadState every kSharpenPollMs until TakeSharperPicture can swap the pixels in. After each display, ShowPicture records FShown (index, path, box, serial, pixel cacheKey) and queues DecodeNeighboursAhead for Index ± 1 at kNeighboursAhead.

None of this needs the rest of the window. It reads Image, FileListBox and FSelectionSerial and talks to TDecoderClient::Shared(). So I am moving it into one QObject that sits next to FWalkAhead. The window keeps a parented raw pointer to it and calls three things. Forget replaces the reset of FShown and StopSharpening at the top of ShowPicture. DecodeBox replaces PaneDecodeBox when the holder is decoded. Shown(Index, Path, Box, Serial) replaces recording FShown and queueing the neighbours. The new object installs its own filter on Image in its constructor and owns both timers. With that, eventFilter, the QTimer include and forward declaration, QtMath, the constants and all the members leave the form and its header. I prefer this to merely regrouping the methods inside TMainForm, because the filter and timers only make sense together with the state they drive.

The serial is the part I have to get right. The old code compares against FSelectionSerial at the moment a queued call or a poll fires, to notice a newer display or a clearing. So the new object must hold a reference to the form's counter, not a copy taken at construction. Otherwise every stale check would pass forever. Shown also has to read the pixel cacheKey from Image itself. The old code read it right after Assign, and Shown is called right after Assign too, so the key still matches what the pane holds.

Ordering and lifetime matter too. Forget runs even for Index -1, as the old reset did, so clearing the pane stops any sharpening poll and drops the kShownAhead request. The old eventFilter checked FPaneSettled for null, because the pane could be resized before BindEvents made the timers. Now the filter is installed only once the object and its timers exist, so that guard is no longer needed. The object is a child of the form, so it is destroyed with the form, and its timers stop with it. The neighbours must still be asked after the shown picture's re-decode, so that the shown picture reaches a helper first. A full ahead queue must still make the settle timer try again. The swap must still refuse a file rewritten since it was shown: a different Source, or a different full width or height.

TMainFormTestAccess is a friend and may reach FShown, the timers or these methods. That needs a look, and any such tests move to the new object or go through it. The decoder-side changes alongside this one do not alter the DecodeAhead, DropAhead or AheadState calls used here.

Tests should pin down the following. A shown entry has both neighbours asked at the pane's box, and none past either end of the list. A resize asks for nothing until the pane settles, and a second resize before that restarts the wait. A grown pane gets the sharper pixels swapped in without changing the scale, the path or the lists. A new selection or a clear during the poll stops it and drops its request. A file rewritten meanwhile is not swapped in.